When the runner gets SIGTERM or SIGHUP while a workbook operation runs Python library work, such as openpyxl loading a workbook, copying a sheet or saving, the termination waits. Only the runner's own waits look at the wake pipe, so a long load or save runs to completion before the signal has any effect. Termination should interrupt that Python work promptly. The operation should unwind through its normal cleanup, with its private directories removed, and the runner should then end the same way it does after an office run. Signals must still reach the script's thread as they do today.

Today the termination handler, on_termination, records the signal in termination and writes a byte to wake_pipe. OperationScope points the interpreter's wakeup fd at that pipe. This works while the operation is blocked in one of our own waits, because those waits poll the pipe and see the signal. It does not work while the operation is inside openpyxl's own Python code, which never looks at the pipe. In that case a SIGTERM sits in termination until the library call returns, and a big load or save can take a long time.

I need something that interrupts running Python bytecode in the operation's thread. The interpreter's pending-call mechanism is the obvious candidate, but it doesn't fit. On 3.11 a pending call is served only in the main thread. One added from another thread leaves the target running pure Python until it next takes the GIL. PyThreadState_SetAsyncExc does fit, because it targets a specific thread id. So I'll record PyThread_get_thread_ident() in operation_thread when the outermost OperationScope begins. A helper thread will then take the GIL and raise an exception there. Taking the GIL from the helper is itself what makes the running thread drop it and check for async exceptions at its next eval-loop check.

The exception has to get through library code that catches ordinary errors, so I'll create runner.Termination with PyErr_NewException, derived from BaseException. Code that catches Exception lets it pass. A bare except or a finaliser that only reports the error can still swallow it, so the watcher re-raises every 100 ms for as long as operations > 0. The signal handler itself stays async-signal-safe. It only writes one byte to a second pipe, watch_pipe, and that pipe's write end is non-blocking so the handler can never block. The watcher blocks on the read end, retrying on EINTR. I'll create the pipe with O_CLOEXEC in install_signal_handling, together with the exception type. If either fails, signals keep behaving as before.

The watcher starts lazily, the first time an OperationScope is created. Before spawning it I block every signal with pthread_sigmask and restore the mask afterwards. That way the new thread inherits a full mask, and SIGTERM, SIGHUP and SIGINT keep going to the script's thread, where the host's waits depend on getting EINTR. If std::thread throws system_error I catch it and carry on without a watcher. watcher_started is set first, so a failed start is not retried on every operation.

There are a few edge cases. During interpreter finalisation, any thread that calls PyGILState_Ensure gets terminated. So the loop checks _Py_IsFinalizing() before taking the GIL and returns if it is set. An operation called from a finaliser will fail its imports anyway and end the runner when it finishes. C++ work that holds the GIL delays the raise, but those stretches end when the operation ends. I still need to check the code that turns this exception into the usual termination exit. OperationScope's destructor or the caller probably has to recognise runner.Termination and end with the recorded signal, and that code is outside this file section.

A test should send SIGTERM during a slow openpyxl load or save and check that the runner exits by that signal within a short time. It should also check that the operation's private directories are gone afterwards. A second case should cover library code that catches everything once, to pin down the repeated raise. A third case should send a signal outside any operation and confirm it still behaves as before.